Whether a ModOp takes local labels is decided by the same test written out in more than one place, and another piece of code derives a plain-number operand from a separate name list. These copies can drift apart. Each answer should be a single fact that comes from the instruction tables.

This file asks TakesLabels(op) in two places. The first is NumberNoun, which uses it to call a number operand a "label". The second is ExplainNumber, which uses it to add the upper and lower label letter ranges to the out-of-range message. TakesLabels is declared in a shared header. Its body checks operand == kLabel or kKeyLabel. The index code has its own private copy of that body, and it also looks up PlainNumberOps by name even though ModOp already carries OperandKind::kPlainNumber. I'm moving the test onto ModOp as takesLabels(), so every caller asks the table row directly.

That means deleting both free functions and the header declaration, and switching the operand reader, TakesNumber and the index's StyleOf over to the member. The index's own kind enum probably becomes ValueStyle, because otherwise it would clash in name with tables::OperandKind.

Behaviour should stay the same. The order in NumberNoun is unchanged, and the indirect guard in ExplainNumber is unchanged. A test should check two things. GTO and KEY n XEQ errors should still list the label letter ranges. Indirect operands should still say "register".